While a command list is being sent, the operator sees no elapsed time and no estimate of the time remaining. There is also no way to stop a long send partway through. The operator needs a visible progress readout and a stop control with its own key. If the send is halted, the UI should say at which line it stopped.

The own-message enum already has msgListStoppedAtLine and msgListStoppedOf for a transfer error, and msgCtlLine and msgCtlLineOf for the command-line companion's "line n of m" text. Nothing covers elapsed or remaining time, a stop by the operator, or the labels for the stop and send buttons. I am adding msgProgressElapsed and msgProgressRemaining so the readout can be built as "line n of m, elapsed …, remaining about …". I am also adding msgSendStoppedAtLine, msgStopSending, msgStopSendingHint and msgSendHint. They go before msgOwnEnd so the count still marks one past the last entry. I also fix the alignment of the msgCtlLine comment.

For the operator stop I reuse msgListStoppedOf for the " of m" part rather than adding a second " of ". That keeps one source for that fragment. Each new enum entry needs a matching row in the NumberedMessages table, and the controller gets a TSendProgress accessor. Other language tables probably need checking too. A test should confirm that every value below msgOwnEnd has a table entry, and that the composed progress and stop strings read correctly.